The main window does too much of the player's work itself. It owns the decoder directly, works out frame and key-frame stepping by hand, runs Go To Start/End's exact seek on a raw thread with its own generation counter, stop flag and join, and drives playback from a fast timer. Every handler has to remember which decoder calls are allowed while a seek runs. The window should only ask for a move and show the resulting picture, with the open video and its threads owned and guarded in one place. User-visible behaviour must stay the same.

Today the window holds a TVideoDecoder in decoder_ and calls it from many places. StepNextFrame, StepPreviousFrame and StepNextKeyFrame are thin wrappers. StepPreviousKeyFrame is a long routine: it seeks backward from the current time and decodes one frame. If that lands at or after the start time, it seeks again one second earlier, and in the end it falls back to PreviousKeyFrame. SeekToTime wraps lumaroll::SeekToTime with options built from FFrameDuration. SeekExactInBackground starts a std::thread that seeks with progress shown and a stop token. It then posts seekDone back with a generation number, so that a result from a seek that stopSeek has already taken over can be dropped. The whole scheme depends on every other handler checking Busy() before it touches decoder_.

The cause of the trouble is that the decoder has no owner that can enforce this rule. Thread lifetime, stop requests, the generation check and the decoder's state are all spread over the window, and playback adds a frame source, a frame player and playTimer_ ticking every few milliseconds. I want one object to own the open video, its seek thread and its playback. The window then asks it to step, seek, play, pause and close, and it reports back through signals: Played, PlaybackEnded and SeekFinished. The alternative I considered was to keep the window's helpers and only wrap the thread code. That would still leave the key-frame algorithm and the decoder in the window, so every new handler would face the same risks as today.

In the window, the steps and the exact seek that ends a scrub go through one small function, Move(bool), which shows the current frame when the move succeeded. The step helpers, SeekToTime, SeekExactInBackground and stopSeek go away. seekDone loses its generation parameter because the controller handles stale results. Busy() and Seeking() ask the controller instead of the seeking_ field. ShowCurrentFrame reads the player's position and takes it only if it is neither kNoTime nor negative, then copies the picture through the player. Callers that used to rely on a helper calling StopPlayback now call it themselves: the next, next-key and previous-key buttons, and Go To Start/End. The shift-left key path used to get its Busy() check inside StepPreviousFrame, so it now needs an explicit Busy() check.

Opening changes order. I read the video facts and the container duration from the candidate decoder before handing it to the new source, and set FFrameDuration and the size there. LoadVideo therefore no longer clears the width, height and frame duration or calls ShowVideoInfo(true) first. AfterVideoOpened takes the duration from the player. It used to skip the first step when the file had no video stream. Now it relies on StepNext returning false in that case, which I still need to confirm in the controller. That first step also no longer goes through StopPlayback, but ResetPlayer has already stopped playback by then.

Other places change with it. The header swaps decoder_ for the controller and Decoder() for Player(). The playback file replaces PlayTimerTick with ShowPlayed and makes StopPlayback call Pause. The marks file seeks through the controller. The constructor connects the three signals. The destructor replaces stopSeek, StopPlayback and CloseFile with a single Close, so Close must stop a running seek and playback itself.

Tests should pin down that stepping forward and back, by frame and by key frame, lands on the same times as before. That includes previous key frame when the first backward seek lands on the current key frame. A background seek must emit SeekFinished exactly once with the right result, Busy() must be true while it runs, and closing during a seek or playback must return cleanly without emitting a late result.